Items chosen in the selector window reach the analysis list as bare strings, so each item's cell name and design row are lost. The results grid always starts the measured fields at column 2, right after the item column, and leaves no room for per-item columns of its own. I want each item to carry its own cells (for example its cell and row) into the output grid, named and kept in place, with the fields placed after them. The streamed output should write them too. The rows in the results grid should also be reorderable while every row's values stay with that row.

Today ResultsTable assumes the first field sits at grid column 2. FieldOfColumn subtracts a hard 2, and so do SetValue and At when they index a row's Cells. The Workspace fills columns starting at NextCol = 2. The streamed worker indexes FieldOfCol by c - 2. Once items carry their own columns between the item column and the fields, every one of those offsets is wrong. The cause is that the offset is a literal scattered around the code when it should be a stored value.

I'll have SetColumns take the first field's column and keep it in FirstCol_. It defaults to 2 so existing callers stay correct. FieldOfColumn, SetValue and At will then subtract FirstCol_. A FirstCol() accessor lets other code ask for the offset instead of guessing. I could have left the table on column 2 and remapped columns in the Workspace. But the table is the thing that says "the field of grid column col", so it should own the mapping. AssignColumns will pass FirstFieldCol() through, and the streamed RunPlan gets a FirstField value so the worker can emit the own cells before the values.

Sorting the grid will need the stored results to move with the grid rows, so I'm adding PermuteRows. Row first + i takes what row order[i] held. It returns early when first < 1 or order is empty. Unlike the grid's version, it does not reject indices outside the range. Instead it grows Rows_ to cover the largest index in order and the end of the target span, because the table holds rows lazily and a row may not exist yet. Moving everything into a temporary vector before writing back keeps overlapping sources and targets correct. Rows that are left moved-from outside the target span would only occur for an order that isn't a permutation of that span; callers should pass a proper permutation.

Tests should pin these down: with firstCol = 4, columns 2 and 3 map to no field, and At/SetValue at column 4 hit the first field. The default of 2 should keep the old behaviour. PermuteRows should swap values between rows, reach rows past the current size, and leave HasRow consistent afterwards.